On high voices, the F1 trail jumps back and forth between two values wherever the closed-phase reading accepts some blocks of a held vowel and refuses others. The refusals come from no clear closure, or from an F1 too broad to take. A refused block falls back to the harmonic fit's F1, which is often well off. The vowel's median F1 then depends on how many blocks happened to be refused. It varies from one recording of the same voice to the next, and for a woman's /i/ through a parallel tract it lands 9 % low. A held vowel that the closed phase mostly reads should report a steady, accurate F1 even in the blocks it refuses.

Today, ClosedPhaseReading::Read returns early whenever closedPhase.Analyze fails. It also returns early where the slope is NaN, the block was not asked, and the closed phase's own slope does not look like a closing voice. Each early return leaves the block's spectral answer untouched. The fit and the closed phase disagree by a tenth or more, so the trail alternates and the median follows the refusal share. The fix is to remember what the closed phase last gave, and reuse its F1 on a refusal. The remembered values are the answer's F1 and F2 at that time and the taken F1 and width.

Holding unconditionally would be wrong. I keep the remembered F1 only while three conditions hold. The block's own answer must still match the one that was mended (F1 and F2 within kSameAnswer). The closed phase must actually have moved that answer's F1 by kAgreed or more, since otherwise later steps such as SourcePhase should still get their chance. And the voice must have as many taken blocks as refused ones. The last condition matters for a child's /e/ at 350 Hz, where the closed phase takes two blocks in twenty and is wrong on both. The counts reset in NextBlock when the voice changes, and Release clears everything.

The test uses a woman's /i/ (Family::LfParallel, seeds 3 and 6) and takes the median F1 over the middle 60 % of the blocks, as the accuracy bench reads a vowel. The median must fall within 5 % of the vowel's F1. The existing tests on refused blocks in held vowels must keep passing.